Changing the quality setting on a hosted instrument rewrites its saved state block, and that block now carries a trailer after the instrument's own tree. Today the trailer is lost when the block is rewritten. The edit should change only the quality and leave every other byte of the block as the host saved it.

Right now setQuality decodes the component's base64 text into a MemoryBlock and parses it with ValueTree::readFromData. It writes the quality into the tree, serialises the tree again and stores that as the new text. That only works if the block holds nothing but the tree. The framework's host keeps private data after the tree, and because readFromData reads just the tree, that trailer is silently dropped on the rewrite.

I plan to read from a MemoryInputStream over the block with readFromStream. That leaves the stream positioned just after the tree. After writing the edited tree I copy whatever remains with writeFromInputStream(in, -1). This is better than trying to parse or rebuild the trailer, since the trailer belongs to the framework. When there is no trailer, the copy writes nothing, so a plain block comes out the same as it does today. The QualityState include also moves to its state/ path. A test should check that the bytes after the tree survive a quality change unchanged.